The OK handler in every catalogue editor (offices, bodies, contractors, symbols) has its own copy of the same refusal and store-error handling. The copies have started to drift, and the registration-body editor shows refusals differently from the rest. Every editor should react the same way when a save fails.

Today TUrzedyEdit::ButOKClick first checks the postal code. It then calls store(input()) inside a try block. A CatalogueRefusal goes to showRefusal and MaskEdit3 gets focus, a StoreError goes to messages().error with ErrorCaption, and in both cases the editor stays open. TKatRejEdit, TKontrahEdit and TOrganyEdit each have the same block with a different focus step. TOrganyEdit calls messages().error with the refusal's caption and message instead of showRefusal, so it has already drifted.

I'll put the try/catch in one helper next to deleteCurrentRow, in a header renamed to describe editors as well as grids. The helper takes the store call and a "refused" callback, because each editor puts the cursor back on a different field, and Edit1 in the contractor editor also selects its text. It returns whether to accept(), which keeps accept() in the editor. The helper spells the store-error caption as a literal; I still need to check that it matches ErrorCaption. Tests should pin down that a refusal runs the refused callback, that a store error does not, that the dialog stays open in both cases, and that it accepts on success.